An installer page that is collapsed and hidden while its run goes on comes back after the run as a window of no size. Restoring it should return the page to the position and size it had before collapsing, laid out and usable, so the user can carry on.

Today CollapseAndHide moves the dialog to the centre point of its window rectangle with zero size, hides it and disables it. Nothing remembers where it stood. A later ShowWindow(kRestore) only makes it visible, so the page returns with no size. The Win32 window and the test fake behave alike here. In the fake, collapsing also leaves the client rectangle stale and never tells the page it shrank. I want the collapse to record the frame, plus the client area in the fake. A restore brings both back and resizes. I prefer this to having the caller save and re-apply a size, because the collapse is what throws the geometry away, so the window should be the thing that keeps it.

The edge cases are a restore with nothing saved, which should do nothing new, and a second restore after the saved frame is cleared. The fake should report OnSize(0, 0) on collapse, so the page sees the zero client. The PageContract test resizes to 520 by 400 and collapses. It checks that the client width is 0, then restores and re-enables. It expects the client to match the earlier one and the layout to hold.